Read-only CLI commands such as listing calendars and showing days currently open the calendar the same way writing commands do. That can change or lock the user's data even though they only asked to look. These commands should open the calendar without being able to modify it.

Right now cmdCalendars and cmdShow both call ctx.openCalendar(), which is the same path the stamping and import commands use. Nothing in that call tells the store that this run will only read. So a command like show can presumably do anything an ordinary open does to the calendar files, including any purge that the store carries out when it opens. For a command whose whole job is to print text, that is the wrong default. I'm switching both to a reading-only open. The context sets program.store.readOnly and then goes through the usual openCalendar path, so calendar selection and the unknown-name error stay in one place and aren't duplicated.

The same switch applies to search and export, and to the --dry-run paths of import, repeat and birthdays. A test should check that show and calendars leave the calendar files byte-for-byte unchanged. It should also check that selecting a calendar name that doesn't exist still gives the same "no calendar named" error.